The AVX2 path that blends two source rows into display pixels is slower than it needs to be on wide rows. I want more pixels per step there, with identical output, and a test case that actually runs the new wide step alongside the leftover tail.

In the AVX2 routine for a mixed row, the blend now unpacks, subtracts and packs inside one call. I am splitting that into a widening step and a blend step. I am also adding a loop that takes thirty-two pixels at a time: three 32-byte loads per row become the blended bytes, and lane-crossing permutes build the middle words. Whatever this loop does not cover still goes through the existing code after it. Most of the risk sits in the permutes and in the point where the fast loop hands over to the tail, so a test has to reach both.

The blending test's 288-to-576 case uses width 21. That is below thirty-two, so it never enters the new loop. I am changing it to 45, which gives one full step of thirty-two and a tail of thirteen, still across many rows and shares. The other cases stay as they are.